Tests that pin the clock call clock_::SetSource with a lambda and must remember to reset it afterwards, or depend on init/cleanup to do so. If an assertion fails early, the override can leak into later tests. Clock overrides should be scoped and undone automatically.

In the NodeFiles ConstructionValues test, I set clock_::SetSource to a lambda returning a fixed time, build a TNodeFiles, then call SetSource(nullptr) by hand. That only works if nothing between the set and the reset leaves the block early. The Qt test classes deal with the same risk by resetting the source in init or cleanup. I want an RAII guard in support/ScopedHooks.h, support::ScopedClock, that takes a TDateTime and restores the clock when it is destroyed. With it, the per-test resets in init and cleanup can go.

In this test I want `f` to be const and the clock pinned only while it is constructed. So I build it inside an immediately invoked lambda that holds the ScopedClock and returns TNodeFiles(). The clock goes back to normal before the expectations run. The test still checks that Update equals At(2026,1,2,3,4,5), which shows the fixed time was picked up during construction and kept afterwards.